When text containing multi-byte characters is reserved ahead of an insert, the element store reserves too little. It has to grow again part-way through the insert, which wastes arena space. Reservations for text should fit typical mixed text, and any unused room should be easy to give back.

Today `ElementStore::reserve` with `text` set sizes `segments_` as if every character sat in an ASCII run: `n / kMaxAsciiRun + 1`. It sizes `bytes_` at exactly `n`. Runs of longer characters are capped at `kMaxRun`, which is far below `kMaxAsciiRun`. So any non-ASCII text needs many more segments than reserved. Each such character also takes more than one byte, so `bytes_` overflows too. In an arena, growing again probably strands the old block.

I'll size segments by `n / kMaxRun + 1`. I'll also raise `kMaxRun` from 32 to 64 so long non-ASCII text needs half as many segments, at the cost of walking up to 64 characters' bytes on a read. For bytes I add slack of `n / 8 + 8` rather than reserving the worst case of several bytes per character. Bytes are reserved last, so the slack is probably the arena's newest allocation, and `shrink_to_fit` can give back whatever goes unused. Text made almost entirely of long characters can still outgrow this, and that is acceptable. Tests should check that mixed-width splices still read, save and reload correctly.